The task panel's group caption buttons (the expand/collapse button) should be drawable from themed bitmaps that carry per-pixel alpha, not only as plain chevrons. Today partially transparent button images look wrong against the caption background, so themed panels look unpolished.

The renderer class already has helpers for caption work: DrawChevrons draws the arrow glyph at a centre point in a given colour, and FillCaptionBackground, DrawGroupIcon and DrawClientBorder cover the rest of the caption. Button drawing probably lives inline in the caption routine today and can only produce chevrons, so theme bitmaps with alpha cannot be shown properly. I plan to split the button into two protected helpers. DrawBitmapButton takes the group, the button rect and the caption text colour. DrawArrowButton keeps the existing chevron look. A const DrawPremultipliedBitmap blends an HBITMAP into a target rect.

DrawPremultipliedBitmap returns BOOL so that DrawBitmapButton can fall back to the arrow path when blending fails or no bitmap is available. I still need to check where the caption code calls the button code and swap that call over. A test should pin down two things. The fallback should give the same chevrons as before. A themed bitmap should be blended inside the button rect without touching the surrounding caption.